The free-space wipe decides by file-system type which routines clear deleted directory entries and fill free space. Today that choice is hard-wired for NTFS and FAT. Any other kind has to be wired in by hand, and a volume of a type the wipe doesn't know about goes down the FAT free-space path anyway. The wipe should follow the same per-kind table the rest of the engine uses. A kind that provides entry-wiping or free-space wiping should get it. A kind that lacks them should be skipped or reported as failing, not sent into FAT code.

Right now wipeEntries takes a raw type number. It calls NTFS_FillFreeRecords for kFsNtfs and FAT_WipeEntries for kFsFat12 through kFsFat32, and for anything else it returns true. The fast path in wipeSlotFreeSpace is worse. It pulls the bitmap out of target.volume and runs NTFS_WipeFreeClusters when the type is NTFS, and otherwise FAT_WipeFreeSpace with the bitmap's cluster count. So any non-NTFS target that reaches that point is treated as FAT. The slow path reads the type by casting the first four bytes of the selected CachedDrive entry. That cast is a layout assumption I'd rather keep in one place.

Wipe_OpenTarget is being moved onto the descriptor table. It recognises through Undelete_RecognizeDrive, sets target.fs from Fs_SelectedEntry, and reads the bitmap through fs->readVolumeBitmap. Given that, the natural move is to let the descriptor carry the wipe operations as well. wipeEntries takes a const FsDescriptor* and calls fs->wipeEntries. The fast path calls fs->wipeFreeSpace(u, volume, before). I considered keeping a switch inside this file that maps types to functions, but that brings back the exact coupling the table exists to remove. It would also keep the FAT/NTFS headers tied to the wipe code. Moving the cluster-size and cluster-count adaptation into each module's descriptor, next to the other argument-order adapters, puts it beside the code that understands those numbers. The descriptor's wipeFreeSpace has to derive what it needs from the volume itself. That still needs a check in the FAT and NTFS descriptor files.

Edge cases matter here. A null descriptor, or a descriptor with a null wipeEntries, means "nothing to wipe", so it returns true, as the old default did. I'm also moving the null check ahead of addRoot, so a kind with no entry wiper no longer triggers the root add at all. A missing wipeFreeSpace on the fast path must make ok false, not true. Claiming success for a wipe that never ran would be wrong. The slow path uses Fs_SelectedEntry and passes entry->fs, or nullptr when there is no entry. The unused local bitmap reference goes away.

Tests should pin down a few behaviours. A FAT and an NTFS volume still reach their module's entry wiper and free-space wiper with the same arguments as before. A target with no descriptor or no wipeFreeSpace reports failure on the fast path. The wipeFlags bit 0 still gates entry wiping. The FsTable completeness tests probably need to cover the new wipe fields for FAT and NTFS.